The bar update manager's audio step can't reach the bar through the application's own USB access. It doesn't work against the virtual bus in tests, so an end-to-end camera-then-audio run can't be exercised. The audio updater should use the same USB backend as the device controller. With no backend, audio steps should fail cleanly.

Today DiagnosticUpdaterManager builds its AudioUpdateStep with only a parent. AudioUpdateStep hides a DiagnosticFirmwareUpdater behind an Impl, and a has_include fallback makes every start fail when that header is absent. The updater never receives the controller's usb::Backend, so it probably looks for the bar and bootloader on its own rather than through the backend the controller uses. That rules out the virtual backend the system test plugs devices into.

I am giving the manager a constructor that takes a usb::Backend pointer and passes it to AudioUpdateStep. The old three-argument constructor delegates with nullptr, so existing callers keep compiling, and audio steps then fail instead of crashing. The header only needs a forward declaration of usb::Backend. MainApplication should pass its platform backend. The test should pin down a video bar doing camera then audio, and an audio-only bar skipping the camera.